Callers that hand packed arenas to the linear, extended and unscented filter steps have to hard-code where each block sits, for example where the log-likelihood lands in the output. They rebuild the block order by hand, and the tests do the same. Those copies break silently when a build inserts layout gaps or when the order changes. The library should report, for given dimensions, the element offset of every block in each filter's packed input and output. It should mark blocks that are absent and fail clearly on bad dimensions, so that callers and bindings never duplicate the layout.

Today each packed layout lives in functions that carve and point at the same time. linear_inputs, extended_inputs and unscented_inputs take a Carver and fill the kernels' input records with c.take(...). linear_outputs and unscented_outputs do the same for the output records. The sizers run those functions over a sizing Carver only to read c.size(). So the order of the blocks is known only as pointers into a live arena, and nothing outside this file can ask where a block begins. The tests show the cost: loglik_offset and the unscented pipeline test redo the order with Carver::at over hand-written column lists. Those lists go wrong once gaps or reordering come in.

The fix I want is to split every layout in two. A layout function returns a record of i64 offsets built from c.at(...). A pointing function turns base plus offset into the kernels' pointers through a small helper, block, which gives null for offset -1. Then the step, the sizer and a new exported offsets query all run exactly one layout routine. I could instead have the exported query carve a fake arena and subtract pointers, which the code nearly invites. But that keeps pointers as the source of truth, and it gets awkward for absent blocks, which are null pointers today. Offsets as the primary form makes -1 the natural marker for "absent".

The output side is shared. All three filters start with the same nine histories, so I factor out a history_layout that takes T, the state width, the covariance width and the observable width. The linear and extended outputs add eps_hat only with return_shocks, then loglik, and mark x1/x2 as -1. The unscented output has no eps_hat, puts loglik next, and then the four pruned histories of width ns. The unscented input keeps its solution blocks through trova::simulation::solution_layout, which probably needs an overload over an offsets record. The header also needs ekf_input_offsets and ukf_input_offsets next to kf_input_offsets and trova_filter_output_offsets, and the record-layout checker has to list their fields.

The exported helpers go through one template, report_offsets. It carves the layout over a sizing Carver and returns the same value the sizer would, via native_count(sized(c.size(), valid)). On success it copies the offsets into *out. When the size is negative it sets every field to -1, which it does by walking the record as an array of i64. A static_assert guards that walk, so that struct's size must be a whole number of i64s. out may be NULL, so the output arena sizes can simply call the offsets helpers with nullptr. That way the size and the offsets never drift apart. The extended output query just forwards to the linear one, since the extended step already reuses linear_outputs.

Edge cases need care. A negative dimension must give -1 and all fields -1. A count that overflows 64 bits must also come out -1 through sized/native_count. Carving with nonsensical dimensions before the check is harmless here, because the sizing Carver only counts. The steps still check dims_valid first and return -2, as before. I have to make sure the output record for the linear filter lists its pointers in kf_outputs field order, since I build it by aggregate initialization.

Tests should pin down several things. Each offsets helper's return value must equal the matching arena size. loglik must come out where the old hand-built count put it, both for the linear filter with shocks and for the unscented filter. eps_hat and x1..x2_filt must be -1 exactly where the header says they are absent. Negative dimensions must give -1 everywhere. The two pipeline tests should read loglik from the new query rather than rebuilding the order themselves.